Reading input that contains very long lines is far slower than it should be. When one line is larger than the buffer, the reader fetches more data again and again, and after each fetch it scans the whole partial line for a line break from the start. The cost grows with the square of the line length. Reading such a line should cost time roughly in proportion to its length, with the same lines returned as now.

Right now `next()` calls `memchr` from `begin` to `end` every time through its loop. If no newline turns up, it calls `refill()`, which shifts the unread tail to the front, doubles the block when it is full, and reads more. Then the loop runs `memchr` again from `begin`, which is the start of the same unfinished line. So every byte already scanned gets scanned again on each refill. For a line that takes many reads, that adds up to quadratic work. The fix is to remember how far the search has already got. I'll keep a `searched` offset. A failed search sets it to `end`, and the next search starts there. When a line is found, the line is built from `begin` up to the newline, and `begin` and `searched` both move past the newline. `refill()` moves the data down by `begin`, so `searched` has to drop by `begin` as well. The final-line path also sets `searched = end`, which keeps the three offsets consistent. I could have tracked the offset relative to `begin` instead, but one absolute offset that shifts along with the data is simpler. I'm also replacing `std::copy` with `memmove`, since the source and destination ranges overlap.

Edge cases to cover: a CR just before a newline that arrives in a later read, which `without_cr` still handles on the complete line. A line exactly the size of the block, so it forces a resize. A last line with no line break. Empty lines. Tests should check that the lines come out identical across block boundaries and with growing lines. A rough timing check on a multi-megabyte single line would catch the quadratic behaviour coming back.